When a shape such as a picture is deleted from a slide, its relationship and the media part it pointed to stay in the package. Saved files keep orphaned images and grow larger. Deleting a shape should drop relationships nothing refers to any more, along with any part that is no longer reachable.

Right now RemoveShape takes the shape's outer element out of the tree, notifies ShapeRemoved for each collected id, and touches the owner. The part's relationships are never looked at, so the r:embed target of a deleted picture, and its media, linger. I plan to collect the relationship ids in the outer element before detaching it and hand them to the owner through a new virtual on ShapeTreeOwner. PartShapeTree forwards that to a Deck method, and test doubles get an empty override.

In Deck I can't just delete every id I'm given. Another shape on the same part, for example a copy sharing the image, may still use that id. So I re-scan the owner's root with RelationshipIdsIn and only remove ids that are unused and still present. Only when something actually goes do I run parts_.RemoveUnreachable(), which removes only parts nothing reaches any more, so media still reached from other slides survives. Tests should cover these cases: deleting a lone picture drops its relationship and media; deleting one of two pictures sharing an id keeps both; and media still used by another slide stays.